The frame row reader opens the file, reads the header and comment, and closes the file again for every single row. Building a sinogram therefore reopens each frame once per row it needs. Consecutive rows of a frame should come back from one open and one read, with results identical to reading the rows one at a time.

Today ReadHipic opens the file and checks the header, the comment and the width. It then computes row r's offset with overflow checks, reads one row with a positioned read, and closes the file. The sinogram code calls it for each open-beam and projection row, so the fixed per-call cost repeats for every row. I plan to move the open and validation into a helper that returns the fd and the end offset of the comment. The offset arithmetic goes into a RowOffset that also checks there is room for count rows. A new block reader can then reuse both pieces, probably reading straight into the caller's row pointers with one vectored read. I am adding the declaration with a cap, kMaxBlockRows = 64, so the iovec array stays bounded.

The semantics need care. The block reader fails exactly where ReadHipic fails before any row: a file that cannot be opened, a bad header, comment or width, or a negative r. Rows it cannot reach or read are not an error. They are left out of complete, and so is every row of a file whose width differs from the width passed in, so the caller can fall back to ReadHipic for those rows and get the precise error. The test should cover a file cut short partway through a row, a start past the end, a mismatched width, and count 0. It should also check the cannot-open and bad-row messages, and that complete is 0 when opening fails.